Several test files check the same behaviour more than once. The string table test reads German texts that the lookup's and the listing's tests already read. It also repeats extra French and English rows and language mappings. Other suites repeat record-set, resource-store and registration checks in the same way. Each behaviour should be pinned by one clear test, with a short note where a check lives elsewhere. That way a single regression fails in one place, and the suites stay quick to read and maintain.

The test ReadsEachLanguageExactlyAndEnglishForOthers walks a table of id, language and text rows through BuiltInString. It checks that ids in a list read empty in English. It then asserts TableLanguage for 1031, 1036 and 2055. Its rows cover several German texts: the 1048 question, the 1102 password label and the 1094 data-source message. They also cover French and English extras: 1036, 1128 and 1081. The task says the lookup's and the listing's tests already read the German texts. So these rows mostly repeat coverage, and the 1031 and 1036 mappings probably do too. I still need to confirm that those other tests really read the same ids and languages before dropping anything.

What must stay here is what only this test says. That means the rows for 1004, which reads exactly in German, English and French and falls back to English for Italian and for language 0. It means the last entry, 1172. It means one long French text with accents and one French row for 1142, the empty ids, and Swiss German 2055 mapping to English. The 2055 case matters because it is a separate language and must not be taken for German. I keep a 1004 German row so the test name still holds for all three carried languages.

Rather than silently deleting rows, I add a one-line comment naming where German texts are read. The other files get the same treatment: shared helpers, or comments pointing to the test that owns a check. The test should then pin exact reads per carried language, English for others, and empty results for unknown ids.